Formatting a double as "%.9g" text goes through snprintf, which parses the format string on every call. This sits on a hot number-to-string path. I want the same text produced without printf's format handling, still byte-for-byte identical, including "inf", "-inf", "nan" and "-nan".

Right now write_general calls snprintf(out, kGeneralMax, "%.9g", x) and returns its count. That is the only reason the header includes stdio.h. Each call pays for format parsing and locale-aware printf machinery just to get nine significant digits. std::to_chars with chars_format::general and precision 9 is specified to give printf's %.9g text, exponent switch points and trailing-zero trimming included. I can return ptr - out and drop stdio.h. Unlike snprintf, to_chars does not write a trailing NUL, so the contract that a NUL follows the text no longer holds. The header comment must say so, and callers have to end the text themselves. The int formatting callers already NUL-terminate through their own end-of-text step. The double callers need a look. kGeneralMax still has to fit the longest output.

Tests should compare against snprintf for 0, -0, 1e-4 and just below it, 1e9 and just below it, subnormals, DBL_MAX, ±inf and ±nan. They should also check the returned length.